When a line is selected from the rich edit's selection bar and that line is cut inside a long word, the caret jumps to the start of the next line. It should stay at the end of the selected line, as it does after End. Then Shift+End and Shift+Down continue the selection from that line rather than from the one below.

SelectLineAt works out the line's start and the next line's start. It then sends EM_SETSEL with either that range or, when Shift is held, the union with the current selection. When a line is wrapped inside a word, its end and the next line's start are the same character index. EM_SETSEL alone cannot say which side of that boundary the caret belongs on, so it lands at the start of the lower line. Shift+End then does nothing useful, and Shift+Down skips a line. I compute from and to first and then call the engine's new detail::SelectEditText, which takes a caretAtLineEnd flag. I pass to == next, so the caret is pinned to the line's end only when the selection actually ends at this line's boundary. If Shift extends the selection past it to a later b, to is b and the flag stays off.

GetCaretPos in the memo wrapper also needs to use the engine's caret to pick the line, because EM_LINEFROMCHAR on the end index alone is ambiguous at that boundary. A test should click the bar beside a line cut in a 200-character word. It should then check the selection (cut, cut2), the caret's pixel position at the upper line's end, and that EM_LINEFROMCHAR(-1) returns 1. After that, Shift+End should leave the selection unchanged, and Shift+Down should reach cut3 with the caret at the end of the line below.